When the service shortens long text to fit a size limit, it can cut badly. Handoff summaries can be split mid-character, which can break the pending-handoff list. Shared live turns sometimes lose a complete last character. Cuts should fall between characters and keep everything that fits.

In clean_turn, a turn longer than kMaxTurnText is resized to that length and then trimmed. Trailing continuation bytes are popped, then one more byte if it still has the high bit set. That leaves valid UTF-8, but it looks at the wrong side of the cut. If a multibyte character ends exactly at the limit, its continuation bytes and its lead byte all go, so a whole character is lost for no reason. The handoff summary is worse: a plain substr, which can split a character. Those bad bytes then probably make the list response fail when it is serialized.

I'll move the trimming into one shared utf8_prefix. It looks at the first byte left out, and if that byte continues a character, it backs up to the character's start. Turns and handoff summaries then cut the same way. Summaries stored before this cut rule may still be split, so handoff summaries and guest messages also get repaired when they are read. A test with two-byte accents at odd offsets should check that each cut is no longer than its limit (500 for the summary, 8000 for the turn) and at most one byte shorter. The result must be a prefix of the input, and both lists must still return 200.